Today each front end, the terminal and the main window, fetches the update's HTTP and FTP files on its own and carries the updater configuration only to do so. How a transfer runs and how it is shown are tangled together. Fetching should happen once, shared by both front ends, with each one only showing the transfer's progress in its own way.

Right now TerminalFrontEnd overrides fetchHttp and fetchFtp. It calls downloadHttp and downloadFtp with its TerminalProgress line, catches core::Error, and turns the error into failure text. It also holds a reference to the UpdaterConfig, and the FTP path is the only thing that needs it. MainWindowFrontEnd does the same job through TFrmDownload and TFrmDownloadFTP. So the front-end interface mixes "do the transfer" with "show it". I am moving the fetching into a shared FileFetcher that takes the config and a TransferView. Each front end then only supplies a view through transfers(). The terminal's view is a TerminalTransferView built on m_line, so transfer progress keeps sharing the one line with extraction.

Some details follow from that. The constructor loses its config parameter, so callers that build TerminalFrontEnd must change. The fetchHttp/fetchFtp overrides have to come off the UpdaterFrontEnd base, or they would be left dangling; I still need to check how far that goes. m_transfers must be declared after m_line, because it is initialised from it. A test should pin down that an HTTP failure still comes back as the failure text. It should also check that a failed FTP retrieval gives no text, while a failed FTP connection does.